CommDevice's link state is public and writable: the log, the link options, the device identity (`settings`), the link record, the retry count and the reset count. Any caller, test or the instrument connection can change any of them without the class knowing. The state should become private. Callers should still be able to read the identity, tries in force, reset count and log. They need one deliberate way to tell the device what it already is, so tests and callers stop poking at fields.

Right now the class exposes `log`, `options`, `settings`, `link`, `triesInForce` and `resets` as public members, and the comment says the instrument connection and update run read the identity straight from there. Tests go further. FailedIdentificationIsIncomplete and the relogin tests set `vadro.settings.versionNumber = 0` directly so that DeviceSettings asks again. Because nothing stops a caller from writing options or the link record, ConfigureLink's validation, which keeps `triesInForce` in step with `options.serialTries`, can be bypassed.

I'll move these into private members with a trailing underscore and add const accessors: `Identity()`, `TriesInForce()`, `Resets()` and `Log()`. `IsConnected` will read `linkRecord_`. The one legitimate write, zeroing the version, becomes `AssumeIdentity(const SettingsRecord&)`, documented as "a zero version number asks again". I prefer that to a narrow setter for just the version, because it keeps the identity one value. `answerBuffer` stays public for now, since `LastAnswer` and its callers lean on it and that is a separate concern. The source file follows: the constructor, ClearIdentity, ConfigureLink and Command use the new names, and so does CommandRules, a nested class that still reads `triesInForce_`. The tests switch to the accessors and to a small ForgetVersion helper built on AssumeIdentity. The instrument connection and update run probably need the same switch, and I still need to look at them. Existing tests should keep pinning the identity, tries and resets values unchanged.